The result window test has a case for a ship part that lies past the weapon slots, and it builds that record through the normal attack-recording path. That is not how such a record reaches the window: an out-of-range part can only arrive from a damaged save. I want this case tested the way it actually happens. A log is saved, one record's part is corrupted on disk, and the log is loaded again. The window should still read the line sensibly and name no part. Every other case in the table should stay as it is.

The table in EveryRecordReadsAsItsAttackerAndTargetSay feeds each case through addTacResultAttack and then checks the window's text. The "a part past the slots" row passes part 12 directly and expects "敵艦  1発命中    損害なし", with the part name left blank. That row treats a bad part as something the recording path produces. Recording probably should not accept it, so the row is exercising an input that does not come from play. The display behaviour is still worth keeping, because a damaged save can carry any byte.

I will drop that row and add a separate test. It names troop 1,3 and makes it a ship, then records a valid main-gun hit with part 0. It saves the log with saveTacResultLog and asserts that the saved size equals getTacResultLogSize, so the byte offset I patch is known to be in range. It writes 12 into byte 4 + 13, which I take to be the first record's part field after a four-byte header. Then it writes the file back, loads it with loadTacResultLog, expects one record, and checks that text(0)[2] is the same blank-part string as before. Corrupting one byte of a real save is better than adding a special constructor, because it tests the load path as well.

The window keeps painted lines cached, so a stale line could hide the reloaded record when the window opens again. onDestroy should reset gWindow.lines to kNoTacResultLine so the lines are painted fresh on reopen. I still need to check that the test fixture reopens the window between tests.